The snapshot tests never check what happens when no screen copy is supplied to the snapshot step. That case should report a failed snapshot and write no picture file, not crash. Separately, the debug-line test should compare colours exactly rather than depending on the shared test depth.

The snapshot tests already cover a failed write: the message says Failed, and frames_left is pinned at 599. They do not cover snapshot_step being handed nullptr where the screen copy goes. That path probably exists in the game whenever a copy bitmap could not be made. So I want a test that calls snapshot_step with the keys, the screen and the cells, and nullptr for the copy. It should expect SnapshotMessage::Failed and no "snapshot.pcx" in the test directory. If snapshot_step dereferences the copy unguarded, the test will crash first. Whether the code needs a guard is something I still have to check.

The DebugLine test that checks white-on-black at the top left currently uses kDepth for set_color_depth and make_bitmap. I want it fixed at 32 bits so every makecol result is exact and the pixel comparisons cannot drift if kDepth changes. Those are the only two tests I touch in this file.